The field splitter copies every byte of every line into its own buffer before any field can be read, even though most lines are plain blank-separated text whose fields already sit unchanged inside the line. On large exchange files this copy is wasted work on every line. I want fields handed back as views straight into the caller's line whenever nothing inside a field has to be dropped, with copying kept only for lines that really need it. Field contents, field counts and the field limit must stay exactly as they are now.

Today `Split` makes one pass over the line and writes the kept bytes of each field into `buffer_`, growing it to the line's length if needed. It records where each field ends in `ends_`, and `Field` rebuilds a view from the previous end and the current one. Every field therefore always lives in `buffer_`, so every byte of every line gets copied, including runs of plain kept bytes, which the existing code copies in a tight inner loop.

The copy is only needed when a byte inside a field is dropped: a quote or a dropped byte in the middle of a field, or, after separating has stopped, a byte outside `kBlank`..`kLastKeptByte` that is not part of a lead-byte pair. Separators and a quote or dropped byte at the very start of a field only move where the field begins, and a trailing half character or the field limit only moves where it ends. In all those cases the field is still one contiguous piece of the line. So I add a first pass, `SplitInPlace`, that walks the same roles but, instead of copying bytes, moves `fieldStart` and `i` and records each field as a slice of the line. When it reaches a byte that would leave a gap inside a field, it returns false, and `Split` falls back to the copying pass, which I rename `SplitIntoBuffer`.

Offsets into one buffer no longer describe a field, because a field can now point into either the line or `buffer_`. Rather than keep `ends_` plus some base pointer, I store a `std::string_view` per field in `fields_`, and `Field` just returns it after the bounds check. The buffer pass fills the same array through a small `endField` helper, so both passes leave identical state behind. The header needs `fields_` sized to `kMaxFields`, `ends_` removed, and the two private passes declared. I also pull the 0x20..0xFD test into `KeptAfterSeparating` so both passes use the same rule. The run-copying inner loop in the buffer pass can go back to copying one byte at a time, because that pass now runs only on the uncommon lines.

The in-place pass has to match the copying pass on every edge. A lead byte as the last byte of the line ends the field before it. Reaching a separator when `current == kMaxFields - 1` ends the last field there and drops the rest. A separator right after another separator, or at the start of the line, adds no empty field. A quote at the start of a field is skipped and switches off separating. An equals sign is kept and does the same. After that, the rest of the line is one field, blanks included. The final field is always recorded, even if it is empty, as the buffer pass does with `endField`. I need to check the buffer pass's lead-byte and limit handling in the separating loop so both agree exactly.

There is a new contract. Fields may now point into the caller's line, so they are valid only while that line is alive and unchanged, not only until the next `Split`. Callers that reuse or free the line's storage before reading fields probably exist and still need a look. The header comment on `Field` should say this.

Tests should run both paths on the same lines and compare the fields and count: plain lines, leading and trailing and repeated blanks, a quote or dropped byte mid-field (which must fall back), a quote at the start of a field, an equals sign followed by blanks, a lead byte at the end, a byte above `kLastKeptByte` after a quote, and more fields than `kMaxFields`. For plain lines, a test should also check that the returned views point inside the line.